When the data editor reads a list set or matrix whose stored name cannot be typed, such as one starting with a 0 byte or containing a space, things go wrong. An empty-looking name stops reading, so that set and every set after it are lost. Other such names load, but the calculator cannot refer to them. Every whole record should be kept and given a name the calculator can type that does not clash with other names. What is saved should read back the same.

Today `LoadFile` ends its read loop as soon as a grid comes back with an empty `caption` or no columns. That test was meant to catch a cut record or the fields after the last one. A name that starts with a 0 byte reads as empty, though, now that `DataFile::ReadString` cuts a text at its first 0 byte the way the writer does. So a complete, valid record with such a name ends the read, and it and every set after it are dropped. A name like "my set" loads, but it cannot be typed or solved for.

I'll narrow the stop condition. Reading ends when a grid has no columns, or when it has no name and `Load` reports its counts broke off. A whole record is kept whatever its name. I won't rename inside `LoadFile`, because a free name depends on everything already held. That means both list sets and matrices, plus the variable table. List sets also publish per-column names, so a candidate has to be checked for each column it would publish. So I rename in a separate pass, `RenameUntypableGrids`. It runs after both files load in `LoadFiles`, and again in `ReloadListSets` after its load, before `PublishVariables`. Grids whose names are already typable are collected first, so renamed ones cannot take their names. A fresh name keeps the typable characters of the old one when they form a free name. Otherwise it adds 1, 2, ... to those characters, or to "list" or "matrix" when nothing usable is left.

A test should load sets named "A", a 0-byte-prefixed name, "my set" and "C", plus a matrix with a 0-byte name. It should solve for A, list1, myset, C and matrix1, and check the saved files hold those names. Loading the saved files again should write them back byte for byte.